The code uses two naming schemes at once. The imaging code lives under a `zc::imaging` namespace, while the byte-order helpers are reached through `plat::bytes`, and tests reach into `zc::testkit`. The wanted result is one flat, consistent set of namespace names: `imaging`, `platform::bytes` and `testkit`. Then code and tests can refer to these areas the same way everywhere, and the leftover prefixes stop confusing readers and callers.

In the DIB cropping file, `DibCropper::Crop` and the free `DIBCrop` wrapper sit in `zc::imaging`. After trimming, Crop writes the new width and height back into the header. It uses `plat::bytes::PutLe16` at offsets 4 and 6 when the header is the core kind, and `PutLe32` at offsets 4 and 8 otherwise. Only names change here: the enclosing namespace becomes `imaging`, and those four calls move to `platform::bytes`, which matches the `platform/byte_order.h` include path. Offsets, casts and control flow stay as they are, so behaviour does not change. I am renaming rather than adding namespace aliases, because aliases would leave both spellings in use and keep the confusion alive.

This cannot land file by file. The TIFF G4 header builder, the device-block field encoder and the firmware-package tests need the same treatment. So does the byte-order header's own namespace declaration, which I still need to check. Any caller that qualifies `zc::imaging::DIBCrop` or `zc::testkit` also breaks until it is updated, so I will search the project for every `zc::` and `plat::` reference. The existing crop and header tests should keep passing unchanged. That confirms the header fields are still written identically, and a clean build confirms no stale qualifier is left.